A BY step over data that are not stored in BY order currently ends with an error such as "is not sorted by the BY variable g". Users want these data read in BY order instead, with a NOTE saying so. The groups should be exactly those of the same data sorted by hand, stably, with missing values placed as they are in sorted data. NOTSORTED should keep the stored order. This matters because published data often come in some other order, and requiring a manual sort first is needless friction.

The PostgreSQL write test FailedStepLeavesNoTableAndOldOneIntact uses the kUnsorted data to make a step fail from inside the group loop. The groups are stored 2 before 1, and the step runs with "by g". It expects a code of at least 1008 and the "is not sorted by the BY variable g" message. It also checks that the old oc table is unchanged, that fresh does not exist, and that no leftovers remain. Once out-of-order data are read sorted, that step stops failing, so the test loses its trigger even though what it checks still matters.

I need another failure that happens only after the first group has been written. A count that is not a number in the second group is a good choice, but only if nothing reaches that value early. There are two ways it could be reached early. If any variable is left to be inferred, opening the data probably scans the records and fails before any group is written. If the BY step sorts, it has to read ahead through everything. So I declare every variable in a u.schema.json file: g as numeric, staff as character of length 16, and the four counts as numeric. I also switch the step to "by notsorted g". The data become three rows of group 1 followed by two rows of group 2, and the second of those has "three" in light.

The expected message is "line 6, column 4 (light): 'three' is not a number". Counting the header as line 1 puts the bad row on line 6, and light is the fourth column. I keep the exit code bound at 1008 or above. I also keep the checks that the old table is intact, that the fresh table was never created, and that nothing is left behind, because those are the point of the test.

The same reshaping is needed wherever else kUnsorted-style data served as a mid-step failure. That includes the CSV/SQLite output tests and the writer test. Each needs its own line number in the expected message and the schema file in any list of expected files. The sorting behaviour itself should get separate tests. One should check the NOTE, the stable order and descending order. Another should compare unsorted CSV and PostgreSQL input against sorted data.